The saturation effect's render loop costs more per sample than it should. It runs a long serial chain for every sample: the split low-pass, two pre-emphasis shelves, the clip and density curve, and two de-emphasis shelves. Each state waits on the previous sample. The left channel is processed to the end, then the right, so the CPU sits idle waiting on each chain in turn. We want the effect to render faster without any audible change, so that it costs less in dense projects and matches the speed-ups being made to the other stereo effects.

Today renderAudio loops over the two channels and, within each, over the samples. For each sample it runs s.split.lowPass, the lowPre and highPre shelf updates, the clamp and cubic density curve, then highPost and lowPost in reverse. It writes vl * go + bypassed back into x[i], and calls s.flush() after each channel. It works on s as a reference into channels[ch]. Every state update depends on the one before it in the same channel. So the loop is bound by that dependency chain, not by throughput, and the stores into the bus may keep the compiler from holding the states in registers through a reference.

The two channels' chains are independent, so interleaving them lets the CPU overlap one with the other. I will pull the per-sample body into a lambda that takes a Channel, the input sample and the two gains. A single sample loop then calls it for the left and then the right channel. I'll copy channels[0] and channels[1] into locals l and r before the loop, and write them back only after flushing. That way the states are plainly not aliased with the audio buffers and can stay in registers. This is the same pattern the resonant filter and master filter effects are getting, so the effects stay consistent.

I could instead vectorise the two channels into SIMD lanes, as the reverb does with its four lines. But two lanes waste half a register, and split.lowPass is a member call on a filter type, which would need its own packed form. Plain interleaving gets most of the benefit with far less code. The gain ramps also get simpler. gi and go used to restart from gainIn.start and gainOut.start for each channel. Now they advance once per sample and are shared by both channels, which gives the same values, because both channels stepped identically before.

The output must not change. Per channel the arithmetic happens in the same order, the ramp values per sample are the same, and flush still runs once per channel after the block. It now runs on the local copy before that copy is stored back. The constants cs, lowDirect, lowState, highDirect, highState, c1, c2, cubic, twoD and the inverses are all captured by reference and are read-only. The call to tail.update after the loop is untouched. A test should render a fixed stereo signal, with different content in left and right and with gain ramps active, through the old and new paths and expect bit-identical output. It should also check that the channel states carry over correctly across consecutive blocks, including a silent tail, so that flushing still behaves the same.